A planet's moons are drawn as small discs once the zoom separates them from the planet, but clicking one does nothing, because the disc carries no pick name. A right click on a moon's disc, for example one of Jupiter's, should open that moon's info card, the same way a click on a planet, star or comet opens its card.

Right now DescribePlanetMoons pushes each moon's disc with a pick name of 0. The pick walk therefore has nothing to map that disc to, and the click falls through. The fix is to give the disc a name in its own band. The pick walk already splits names into ranges for faint stars, NGC/IC objects and small bodies, so I am adding a range that starts at kPlanetMoonNameFirst and offsetting it by the moon's index m. That is the same index used for the moon's name string, and it should match its place in doc.Sky.Moons. Following the existing scheme is better than looking moons up by position at pick time, because the walk only works from names.

On the pick side, CardOf needs a PlanetMoonCard step bounded by kMoonCount. The small-body test must now stop at kPlanetMoonNameFirst, or moon names would be read as small-body indices. The card dialog also needs its fields for the moon. A test should right-click a moon's disc beside Jupiter at a fixed instant and check the card that opens, including its planet, separation, position angle, distance and magnitude.